The key-insertion routine for a B-tree index has grown too long. The loop that places a new item, then passes items to a sibling or splits pages up the tree, sits inline inside the entry point. It relies on a chain of `break` statements to get its status out. It also contains a branch that looks unreachable, which makes readers doubt their understanding of the page-full logic. The insertion path should be short and readable, with plain error propagation, and behaviour must stay exactly the same: same page layouts, same root changes, same key counts.

Today `addKey` checks the key length, starts a transaction and descends to find the insertion path. If the key is not already there, it runs one large `for (;;)` loop in place. Each pass reads the item count of the current page. If the count is below `maxItems`, it inserts in place. Otherwise it loads the node, inserts into it in memory, tries to redistribute with the right sibling (or the left one when the parent index is at the end), and failing that splits at `m / 2`, sends `mid` up, and makes a new root when level 0 splits. Every failure and every success leaves through a `break` that carries `s` out to the code that bumps `numKeys`.

The loop body is hard to follow mainly because of how it exits. A `break` means "done, successfully" in some places and "failed" in others, and the reader has to trace `s` each time. There is also a check `x.n <= m` right after `x.insert(pos, u)`. We only reach it when `count >= m`, so if `itemCount` agrees with the loaded node's `n`, as it probably does, `x.n` is at least `m + 1` there and the branch never runs. Leaving it in suggests a case that does not exist.

My plan is to move the loop into a file-local `static` helper, `insertUp`, that takes the file block, index number, path and the item to insert, and returns a `Status`. Inside it, every exit becomes a direct `return`: `return s` on error, `return insertItemAt(...)` for the in-place case, and `return storeNode(...)` after redistribution. I considered a lambda inside `addKey`, but it would keep the function long and capture too much. A named helper with its own scope documents itself better and keeps `addKey` down to descent, the duplicate check, and bookkeeping. I drop the unreachable `x.n <= m` branch. The helper reads `m` from `state(fb, k).maxItems` itself, so `addKey` no longer needs its own `const int m`. I still need to check that nothing else in `addKey` used it.

Edge cases to keep intact: the root split still stores the new root and sets `hdr.rootPage`, then returns the ok status. Redistribution still picks the right sibling when `qi < q.n`, and otherwise uses `childOf(q, qi - 1)` with separator `qi - 1`. `u` is passed by value so it can be replaced by `mid` when the split moves up a level, and `pos` is reloaded from the parent's path entry. The scratch nodes `x`, `q`, `sib`, `r` are still reused across passes. `r.left` and `r.n` are set on every split, so old contents in `r.items` past `n` do not matter.

Nothing in the caller changes except that the branch becomes a single assignment, `s = insertUp(...)`. After it, `addKey` still increments `numKeys` only when `s.ok()`, and its transaction handling after the insert stays as it is. Error statuses from `itemCount`, `loadNode`, `allocPage` and `storeNode` reach the caller unchanged, just as they did through the breaks.

Tests should pin down that behaviour is identical. That means insertions that fit in a leaf, insertions that overflow into a right sibling and into a left sibling (the last child), cascading splits several levels up, and a root split that changes `rootPage`. After each, the tree contents, key order and `numKeys` should match what we expect, and a full scan should return every key. A test that makes page allocation fail partway through a split would check that the error status still comes back and `numKeys` is not incremented.